The number list file kept beside a table holds record numbers, but nothing ties it to the state of the table it was written for. If another program changes the table, for example by copying a different table over it with the same number of records, the list still loads and points at records that now hold something else. A list written for another state of the table should be treated as damaged, so that it is rebuilt and never trusted. This should match what the table's indexes are getting.

Today NumberList::load hands off to loadFile, which reads the whole file, runs parse against maxRecord, and accepts the list when the numbers are in range. The only checks are size, damage, record range and the completion mark. Nothing records which table state the list belongs to. A table rewritten in place with as many records passes every check, and its record numbers then name other records.

The table side can now derive a stamp from one fstat (FileState::stamp, where 0 is never a stamp), and NdxIndex is getting the same treatment. So I give load and loadFile a stamp parameter. loadFile keeps the stamp as stamp_ and resets fileStamp_ to 0. Before parsing, it requires the header to hold kStampMark at kNdeStampAt followed by the matching 64-bit stamp, and returns kReadError otherwise. A file too short for the header, one written before stamps existed, and one written for another state all fall into that case. fileStamp_ is set only after a successful parse. save writes the mark and stamp_ into the header, and on success it sets fileStamp_ to stamp_. The header also gains setStamp, for the table's stamp after its own writes, and stale(), which reports whether the file does not hold this list for the current stamp.

Callers of load need to pass the table's stamp, and the code that writes the table should call setStamp and save when stale() is true. That still needs a look. Tests should cover several cases: a saved list reloads with the same stamp; it gives 113 with a different stamp; an old-format file without the mark gives 113; and after setStamp with a new value, stale() is true until save.